Playback is not ready after the audio object is built. Only the recorder's buffers are set up, so the player has no wave format until a later settings change happens to rebuild it, and the mixer is always reported unavailable. When an input and an output device both exist, the player's ring should be ready from the start, and mixer availability should reflect whether a mixer actually opens.

Today the TAudio constructor calls Recorder->AllocateBuffers only when waveInGetNumDevs is at least 1, and never touches the player's buffers. It also hands the player empty MessageWindows and sets MixerAvailable to false. The SeparateControls test reflects this: it expects Player->WaveFormat to be null whenever controls are separate, because only the shared path rebuilds the player's ring. I want the constructor to build the player's ring as well, but only when there is an input device, the recorder's allocation succeeds, and waveOutGetNumDevs is at least 1. The player takes its format from the recorder, which is why it waits on that allocation. MixerAvailable should come from MixerSettings->OpenMixer on the current mixer id.

The tests need the rig to set output devices and mixers separately from input devices. A table test should cover three cases: one in and one out builds the ring, one in and no out does not, and no in with one out does not. With no scripted mixers, MixerAvailable must stay false in all three. SeparateControls then asserts that WaveFormat always exists and that its nChannels follows the separate setting: 1 when separate, 2 when not. Destruction needs care, because closing the player goes through windows that are torn down along with the object, so the device probably has to be closed directly there.